Unit type names, owners, commanders and commander values all come from a single global "loaded world" instead of the world the unit actually belongs to. That makes units, dialogs and tests depend on process-wide state. It breaks when more than one world exists, for example in tests that build their own world, or when no game is loaded. The lookups should answer from the world the caller or the unit has in hand. When there is no world, they should fall back to neutral defaults. Display text and test expectations should stay the same.

Today cUnit::GetSubtypeText(int type) is static and takes only the type code. Its comment says the unit sizes come from the loaded world, so it reaches for a global world behind the scenes. The same is true of GetCountry and GetCommander, whose comments say "from the loaded world". GetCommanderValue is static too and takes no world at all, although the command weights and range are world data. Every caller gets whatever world happens to be global. That includes the units manager list and filter captions, the purchases dialog rows, the fleet ship list, the statistics table and the unit panel.

The fix is to make the world explicit. Each unit gets a world pointer handed in at construction: cUnit(cWorld*) replaces the default constructor, and cJednostka gets the same. A World() getter exposes it, and copies share it. Member lookups such as GetCountry and GetCommander then read from that pointer. The static helpers take the world as their first argument, so GetSubtypeText becomes (const cWorld*, int) and GetCommanderValue gains a const cWorld*. A const pointer is enough because they only read. Null is allowed on purpose. A subtype name without a world uses size 1, and a commander value without a world uses neutral weights. Display code that has no world can still ask, and it gets a sensible answer.

I prefer passing the world over keeping the global and setting it per test. Setting it per test hides the dependency and does not help two worlds at once. I also choose a parameter on the static helpers over forcing callers to find a unit first. Callers such as the purchase rows and the statistics table have a type code but no unit.

The dialogs already hold a world reference as world_, so they pass &world_. The tests use world_.get(), w.world.get() or &World(), depending on the fixture. In this units manager test the calls are the armour row's subtype column, the infantry filter caption, the deploy-reserve rows for type 0 and for Eastmark's cruiser (42), and the ship row for type 41. Each becomes GetSubtypeText(world_.get(), …). The expected strings are otherwise unchanged, because the world passed is the one the dialog uses. Every other construction site of cUnit or cJednostka also needs a world now, since the default constructor is gone. I still need to find them all across the project, along with any remaining callers of the one-argument GetSubtypeText and of GetCommanderValue.

There are edge cases. A unit copied from another stays in the same world, which the defaulted copy operations give for free. A null world must not crash GetCountry or GetCommander; those should return null. Unknown type codes should behave as before.

The tests should pin down that the dialogs' text matches GetSubtypeText called with the same world: the list columns, the filter captions, the purchase rows and the statistics rows. The upgrade hint should format with the world's subtype names for types 0 and 1, and a bought unit's name should use its world's subtype text. A separate check that a null world yields the size-1 name would be worth adding.